The "Conceder Privilégios" button in the trigger, procedure, view and role editors is always disabled and does nothing when clicked. The privilege editor now exists, so the button should open it on the current object while browsing, and stay off while creating.

Right now each of these editors forces btnGrants off. TfGatilhos, TfProcedimentos and TfVisoes use a constant set to false, and TfPapeis has a hard-coded setEnabled(false) in DesabilitaCampos. Each btnGrantsClick ends in a placeholder comment. The privilege dialog is now available through uGrants. I want DesabilitaCampos to enable the button, as it does Excluir, and the creation mode to keep turning it off. I will drop the constants and the setEnabled calls at construction time so DesabilitaCampos is the only place that decides.

Each click handler calls ShowGrants with its kind ("Gatilho", "Procedimento", "Visão", "Papel") and edNome's text. The early returns stay as they are, including the trigger's "check" source skip. Roles still call AfterGrants afterwards. Procedures skip any show step, since a commit in the dialog probably leaves the list closed until the tab is shown again. The tests flip to expect the button enabled when browsing and after Cancelar, and disabled when creating. The roles test stops clicking btnGrants straight away, because that now opens the dialog.